The recovery engine ignores cells whose text lives in the cell record itself: LABEL and RSTRING records, as opposed to LABELSST. Older or third-party workbooks use these, so their text vanishes on recovery. Such texts should be recovered and saved as text. Tests need a way to build these cells.

The sheet parser only handles LABELSST for text. A LABEL or RSTRING carries its own string: row, column and XF, then a 2-byte character count, an option byte, and the characters as 8-bit or UTF-16. RSTRING also has formatting runs after the text. The plan is to add handlers for both record types that accept any length from the cell header plus three bytes. Each handler keeps the text on the workbook through AddCellString and stores the cell as a LABELSST-style cell, with an index from kCellStringBase on. That way the saver and the rest of the pipeline need no second text path.

To test this, the shared BIFF test helpers need a builder. It is declared in this header as BiffTextCell, along with the constants kBiffLabel and kBiffRString. It emits XF 15 and writes either low bytes or UTF-16 characters. For RSTRING it appends two runs, starting at characters 0 and 1. The round-trip test should mix 8-bit and wide forms of both record types with non-ASCII text such as ü, ß, € and Greek. It should also keep an ordinary LABELSST cell alongside them. The check is that every text comes back intact after saving and parsing the file again.